The inspect and check commands each carry their own copy of the same argument-parsing loop. That loop accepts one package file plus a single flag (--json for inspect, --archives for check) and rejects anything else with a usage error. Because the two copies are identical apart from the command name and the flag, a fix or tweak to one can easily miss the other. I'd like the parsing to live in one place, so both commands keep accepting and rejecting exactly the same arguments and keep printing the same usage messages.

Today CommandInspect and CommandCheck each loop over args. An argument equal to the command's flag sets a bool. The first argument that is not dash-prefixed (a lone "-" still counts as a name) becomes the package. Anything else returns Usage with "<cmd>: unexpected argument \"...\"". After the loop, an empty package returns Usage with "<cmd>: name the package file". The only differences between the two copies are the command name, the flag literal and which bool gets set.

I'll pull this into a static helper that takes args, the command name as a narrow string, the flag as a wide string, and out-references for the package and the bool. It returns 0 on success or Usage's return value on error, so each caller can write "if (const int nUsage = ...) return nUsage;". That relies on Usage never returning 0 when it reports an error, which I should confirm. A helper that returned a struct or an optional would mean more churn for little gain. So would a general option parser, since only these two commands share this shape. The messages are built by joining std::string(pszCommand) with the same literals as before, so the text stays identical.

Edge cases keep their current behaviour. A second positional is rejected, and so is an unknown dash option. A repeated flag is accepted, because the flag test just sets the bool again without checking whether it is already set. The callers still initialise the bool to false and the package to empty before the call, and the helper depends on that. Tests should cover both commands: no arguments gives the "name the package file" message, an extra positional and an unknown "--x" give "unexpected argument", and the flag in any position sets the bool.